Reloading the bench panel, whether by a reset or by switching to another window, first throws away the panel that is running. If the new one then fails to load (the panel file changed, a window too large, a background missing), nothing runs at all, and the session is left broken. A failed reload should instead leave the previous panel running, and the caller should be told why.

Today BenchPanel::reset() calls panel_.reset() before load(), on the theory of one panel system at a time. load() then builds the new panel straight into panel_ and publishes, ticks and clears calls on it. So any throw from Panel::from_config or from publish leaves panel_ empty or half-set-up. show_window has the same problem, and it also overwrites window_ before reloading, so a failed switch leaves window_ naming the wrong window. I'll have load() work on the local opened pointer for the whole sequence: build or take it, publish, optionally tick, clear_calls, and only then move it into panel_ and clear stamps_, token_ids_ and failure_keys_. That way the old panel stays in place until the new one is fully ready. The cost is that two panel systems briefly exist together. I accept that because keeping a working panel matters more, though whether every resource tolerates two instances probably still needs a look. reset() then becomes just load(). show_window saves the previous window_, calls load() directly, and restores window_ and rethrows on any exception.

The Session side needs matching work. reset and show_window should catch PanelError and turn it into a Refused of kind conflict, with a message saying the panel before runs on. Tests should check that a failed reload leaves the old panel drawing, that window_ is unchanged, and that the error reason reaches the caller.